When the harness starts a program a second time, the console output from the previous run can still be there right after the start returns. Something that waits for a line can then match what the earlier run printed and carry on too soon. Standard output and standard error should be empty as soon as a new start returns. A test should guard this.

Today startProgram forks, and only the child opens stdoutFile and stderrFile with O_TRUNC, after its chdir. The parent returns straight after fork. Nothing guarantees the child has truncated the files by the time the harness reads standardOutput or calls waitForOutput, so a check right after a restart can still see the previous run's text. The cure is to open and truncate both files in the parent before fork. That way the emptying has already happened when startProgram returns. The child only dup2s the inherited descriptors onto 1 and 2, and the parent closes its copies after the fork. I'll use O_CLOEXEC so the parent's descriptors don't leak into later children. dup2 clears that flag on 1 and 2, so the exec'd program still gets its console. If either open fails, I report it with ADD_FAILURE and close only the descriptors that are valid.

The test should start a shell that writes to both streams and wait for it to exit. It confirms "first run" appears, then starts a short sleeping shell and expects both standardOutput and standardError to be empty at once. I'll repeat this twenty times, because the race is a matter of timing.